The SQL that computes a line's amount, its kept amount, its tax and a whole-box line's pieces per box is a hand-written copy of the C++ rules for the same things. Every change to a rule has to be made twice and kept in step, down to the tolerances used. I want queries to apply exactly the same C++ rules that the application uses, so the two cannot drift apart. Core modules should be able to offer their numeric rules to SQL without the database layer having to know about each one.

Today `registerSqlFunctions` sets up a fixed set of helpers on each connection, such as `ucase`, `lcase` and `rounddec`, all with the same flags. Anything beyond those has to be written out as SQL text. That is why the line math and whole-box code build long `case`/`ifnull` expressions that mirror their C++ counterparts. The cause is that the database layer has no way to accept a function from elsewhere. Hard-coding each core rule into this file would turn the dependency the wrong way round.

So I keep a process-wide registry of numeric functions: a name, an argument count and a plain function pointer taking `const double*` and returning `std::optional<double>`. Captureless lambdas convert to that pointer type. Adding the same name and arity again replaces the stored pointer, while a different arity gets its own entry. `registerSqlFunctions` then installs every entry with the same flags as the built-in ones. It passes the pointer as user data to one trampoline, which reads each argument with `sqlite3_value_double`, so NULL reads as 0, the same as the old `ifnull(x,0)`. An empty optional becomes SQL NULL, which lets `boxpieces` fall through a `coalesce`. Arguments go into a fixed stack array of at most eight, and an assert guards that bound. Names are kept as `const char*`, so callers have to pass string literals or other strings that live as long as the program.

Entries only reach connections opened after they are added. The line math and whole-box `addSqlFunctions` therefore need to be called at startup, before any database is opened, and that call site still needs a look. Tests should pin down several things: a registered function can be called from SQL, a NULL argument reads as 0, an empty result gives NULL, re-adding a function replaces it, different arities coexist, and the SQL amounts match the C++ ones.